When a whole edition is printed, the report is built before any page is drawn, and for a large edition that takes a while. The user is probably left without a way to stop it until drawing begins. The progress window should appear as soon as OK is clicked. While the report is still being prepared it should say so, and Cancel should work during that stage too. A cancel at that point should stop the build and print nothing, including the second report when "Both" is chosen. The user should then get a message saying that nothing was printed.

Today `cancelWholeEdition` treats any visible "printProgress" top-level window as proof that drawing is under way. It records the paint count, asks the selection window to repaint, and later cancels. Once the progress window opens from the first click, that assumption stops holding. The timer could fire during the build phase and start its repaint bookkeeping before any page exists. So that test has to keep waiting until the dialog's label contains " : page ", which marks the drawing stage. The build stage gets its own test.

The new test, `cancelWhileBuilt`, uses `PdfPrinter pdf(0)` so the progress shows from the start without a delay. It opens volume 1, picks `optPrintBoth` and queues two answers: one for the page-count prompt and one for the cancellation notice. A zero-interval timer watches for the visible progress window. It stops itself the first time it finds the window, records the label and clicks `cmdCancel`. Because it fires on the first sighting, it clicks while the label still reads "Preparing \"Kivob Volume 1 - Financial ratios\" for printing". That is exactly the phase I want to pin down.

After `cmdOK` returns, the test checks several things. The timer must be inactive, which proves the dialog showed at all, and the captured label must be the preparing text. The last report built must have fewer pages than `gIndustryCount`, so the cancel really stopped the build rather than being honoured only after the fact. Exactly two dialog texts must have appeared, so no second report's prompts ran, and the last one must be "Printing was cancelled: nothing was printed." No PDF files may exist, the main window must be enabled and visible again, and no override cursor may remain.

The production side still needs a look. The progress has to open earlier, the build loop probably needs to poll for cancel, and the "Both" path has to skip the second report after a cancel. The cancellation notice also has to be raised. These tests only describe the behaviour I expect from those changes.